The services-file parser still compares the protocol field with the POSIX strcasecmp, while the rest of the codebase is dropping strings.h in favour of one portable, locale-independent ASCII case comparison. This file should match "tcp" without case the same way, with no dependence on POSIX headers.

ForEachTcpName reads each line as a name and a port/protocol word. It skips a line when there is no slash or the slash comes first. It then calls strcasecmp on the text after the slash against "tcp". That is the only POSIX string call here. Other files are switching their strcasecmp and strncasecmp uses to platform::AsciiEqualNoCase from platform/base/Posix.h. Doing the same here keeps the comparison ASCII-only, independent of the C locale, and not tied to strings.h. I include Posix.h and pass portProto.substr(slash + 1) so both arguments are string values.

The behaviour should stay the same. "TCP", "Tcp" and "tcp" still match. "udp" and anything longer, such as "tcpx", still fail. An empty protocol after a trailing slash also fails. A test should feed a services text with mixed-case "TCP", a "udp" line and a trailing-slash line, and check that only the TCP names are visited.